After a client sends the search service one very large D-Bus call, for example a Match with a text of tens of megabytes, the service stops answering everyone, including the shell's ordinary searches. It stays stuck until it is restarted. The service should answer or refuse calls of any size and keep answering the next caller. Separately, when a second copy starts while the first already holds the bus name, its error should plainly say that another process owns the name.

Today main registers the object and then calls bus.registerService with the bus name. It fails with lastError().message() when that call returns false. The main thread then runs application.exec(). Nothing touches the libdbus connection's receive limit, so the library default applies. libdbus stops reading from the socket once the messages it has read but not yet freed pass 63 MiB. It resumes reading when one of them is freed. Here those messages are freed on the main thread, and QtDBus cannot re-enable its socket notifier from the main thread. So after one call past that size, the connection is never read again and the service goes silent.

Raising the received-size limit through dbus_connection_set_max_received_size, on the DBusConnection from bus.internalPointer(), avoids the pause entirely. I set 4 GiB, which is above anything the bus will forward. That means pulling in dbus/dbus.h and linking libdbus directly, which the build probably needs to reflect. I could instead try to re-arm the notifier or free messages elsewhere, but that fights QtDBus internals. A higher limit is simple, and it is acceptable because each call's work is already bounded by the limits in CallLimits.h. Messages are therefore freed soon after they are read.

For the name, the bool from registerService cannot tell "already owned" apart from a bus error. I want the reply from the bus interface with DontQueueService and DontAllowReplacement. An invalid reply is reported with its error message. Any value other than ServiceRegistered is reported as "another process owns it". Tests should send an 80,000,000-character Match twice on its own connection and expect replies each time, with ordinary matches still working afterwards. They should also start a second instance and expect exit code 1 and that exact stderr line.